volpack has no way to ask it for help or for its version. Anything unexpected prints the usage text and exits with status 1. The usage text also describes only some options. Users want `volpack --help` (or `-h`) and `volpack --version` to work and exit cleanly. They also want a usage text that lists each option on its own line.

Right now the only outcome `command_line` carries is `ok`. When `ok` is false, the caller prints `kUsageText` and exits 1, so there is no successful path for printing help. The usage line mentions only `[-v]`. `--link-files` is squeezed into a long prose line further down. `-v` has no explanation at all. I'll add `help` and `version` flags next to `ok` and document that they take priority over `ok`. `parse_command_line` should scan all the arguments for `-h`, `--help` or `--version` first. The first one it finds wins and parsing returns at once, so `volpack out.dmg --help` still shows help and does not complain about a missing source. I keep this separate from the main loop so a stray bad argument cannot make it fail before the help flag is seen.

The header comment claiming "eight lines" goes stale once the text grows. I'll reword it to describe what the text contains rather than how long it is. The driver's top comment should mention the two new invocations. `volpack_main` still needs a look so it prints the usage text for `help` and the versions for `version`, each with exit 0. Tests should pin down three things: each flag sets only its own field, the first request wins regardless of position, and ordinary parsing is unchanged.